The project-data page needs a duty-list import that turns each row into a selection item and picks one best fan for it. Today the selection operations handed to windows cover only the ticked-series run, choosing a candidate and setting a motor. There is no smart run that tests can replace.

The selection-operations interface now declares three virtuals. The series run works over the ticked series. SelectResult makes candidate `index` the chosen one. SetMotor sets the motor type and brand. The program passes the item's own implementation (ProjectItemSelection), and a test can pass a fake. For the import, each imported duty should get one best candidate found from its use and fan-type codes, then kept and chosen. That step has to go through the same interface. If the importer calls it directly on the item, tests of the page cannot replace it. I am adding a pure virtual SmartSelect(item, useCode, fanTypeCode) that returns bool. It accepts either code empty, because a row may name no known fan type.

Making it pure virtual means every implementation has to grow. The program's ProjectItemSelection needs the real method, which still needs a look. The test fake in the workbench test also needs it. The fake records each call as "<number> <use>/<fan type>", so tests can pin which codes reach the run. It fails for the numbers listed in smartFails, so tests can check how a failed row is handled. On success it adds a "SMART-<number>" candidate and chooses it through SelectResult(item, 0). It also offers an onSmart hook for callbacks during the run. I am also updating the header comment, since the project-data page now starts these operations too, not only the workbench.